The fuzz seed writer does not reliably fail when it cannot write its corpora. A corpus folder that cannot be made, for example because a file sits in its place or the root takes no folders, is not cleanly reported and does not stop the run. When one of the engine's writers cannot create a seed file, it ends the program with its fatal message and exit code 0, as the game does. A failed seeding run therefore looks successful to scripts. Every such failure should be reported on the error output and end the tool with exit code 1.

Today `main` builds each `SeedDir` from the corpus name alone and has no check after construction. It only combines `dir.Ok()` after each corpus is written. The seeds written by the engine's own writers receive a DOS name through `DosName` and report their own failures. When such a writer cannot create its file, it ends the program with the fatal "FILE CREATE ERROR: ..." message and exit code 0, the way the game ends. The seed writer then exits 0, and the message probably goes to the console rather than to stderr.

I don't want to change the engine's fatal path, because the game relies on it. Instead I use the seam it already goes through. Before the corpora are written, I start `platform::Console::BeginCapture()` and install a `platform::ProgramExit` handler. The handler writes whatever was captured to stderr, flushes, and exits, turning code 0 into 1 and keeping any other code. If the run ends normally, the captured text goes to stdout, which should be empty. `SeedDir` also needs the root so its reports can name the full path, such as "seeds/Image". A folder that cannot be made makes the directory not `Ok`, and `main` then returns 1 at once without writing the later corpora. A seed that fails only marks the directory, so the other seeds are still written before the exit with 1. Since `DosName` becomes private, the corpus writers probably need to move to `SaveWith`/`SaveTagged`, and each of them needs a look.

A test should cover four cases: a file in place of a corpus folder, a root like /proc/self, a folder in place of the engine writer's temporary file, and a folder in place of a seed. For each, it should check exit code 1, the beginning of the error output, whether the later corpora were written, and that no temporary file is left behind.